The change log shows each entry's origin ("Main panel", "Restore from backup", "Advance Menu" and others) in English, even when the rest of the interface is translated. Origins should appear in the user's language in the window. The exported log text should stay in English, so that it can still be read and compared no matter which language the user picked.

Today ChangeEntry::origin is a plain std::string. It is filled from the Scope name, or from the constant ChangeLog::kMainPanel when no scope is active. Text() pastes it straight into the log. The comment on DescribeEntry even says the origin "is log data and stays as it is". So nothing ever marks these strings for translation. Translating them where they are displayed would not work, because the string by then has lost the context it was marked in. The origin should carry its text with its context, which CoreText already does for the text EntryText returns. Origin, Rename and Scope then take that type. NewEntry builds "Main panel" under context "ChangeLog", Text() writes English(), and kMainPanel goes away. Every name at the call sites (the restore and revert texts in UnitBackupCommands, "Advance Menu", the sample ChangesWindow) has to be marked in the "ChangeLog" context. The display code that shows origins probably needs a look too.

In the tests, comparing origin directly against a string no longer compiles or fits. They should check origin.English(), for the restore scope and for the default "Main panel" entry. That pins down that the English source text survives untouched.